Several test sources no longer match the project's formatting style. The clipboard tests, and probably the BMP, TIFF and PCX reader tests as well, have lines that run past the column limit. In other places, short aggregate initialisers are packed onto one line or split in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff, and any style check flags these files. I want these test files brought into line with the formatter's output, with no change to what any test does or checks. That keeps future diffs small and reviewable.

In the clipboard test file, the fixture's static Bits() helper is a one-line body that builds a vector from the picture's bits, and it is too long for the column limit. The same goes for the ImageFromBitmap call that builds the shown QImage and for the EXPECT_EQ that compares a palette entry with Table(16). In the Table helper, the colour initialiser is wrapped after the second element, but the formatter would fill the line further before breaking. None of this is a logic problem. The code simply does not match what the formatter would produce.

I fix this by applying the formatter's layout and not hand-editing to some other layout. The repeated Record().picture() chains hint at an alternative: factoring out a local reference to Record().picture() would shorten these lines. I don't take it, because that changes code rather than layout, and it widens the review for no behavioural gain. I move Bits() to a braced multi-line body and break the long call and assertion after the assignment or the first argument. I leave the Table initialiser to the formatter's fill, which ends with the trailing 0 alone on the next line. The same pass touches the other reader tests: case-table entries are either split one field per line or joined when they fit, designated-initialiser Load calls get one field per line, and the ImageMagick INSTANTIATE_TEST_SUITE_P gets its arguments aligned.

Every expression and literal has to stay token-for-token the same. That covers the bounds in Bits(), the (1 - y) * 8 + x index and the (x + 5 * y) % 16 lookup. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.